The filter dialogs (Hue/Saturation, Dust and Scratches, Soften, Unsharp Mask, Shadow/Highlight, Sepia and Vignette) are public members of the main window class, and the preview benchmarks, dialog tests and language tests reach into those members directly. We want these dialogs owned and wired by the adjustment commands, next to Levels and Color Balance, so the main window stops carrying them. The preview benchmarks must keep building against the new arrangement. They must still drive the same dialogs, sliders and value ranges, so the timings stay comparable with earlier runs.

Each preview benchmark passes `RunPreview` an action name, a lambda that takes `TForm1&` and returns the slider to move, a pair of slider values, and `state.range(0)`. Right now every lambda reads a dialog pointer straight off the form: `F.frmHueSat`, `F.frmMedian`, `F.frmSoftBlurs`, `F.frmUnsharps`, `F.frmShadowHighlights` and `F.frmSepias`. It then asks that dialog for a parameter such as `Hue()`, `Radius()`, `Amount()`, `ShadowAmount()` or `ShadowDetail()` and returns its `Slider`. The Median case also sets the radius slider to 3 before it returns the threshold slider.

I am moving those dialogs off `TForm1` and into `TAdjustCommands`, which already builds `frmLevels` and binds the Levels and Color Balance actions. The adjustment commands now include the headers for the hue/saturation, median, sepia, shadow/highlight, soft blur, unsharp and float-picture dialogs. They also get their own caption table and a `Bind` helper. Once the form no longer has `frmHueSat` and the other fields, every benchmark lambda breaks. Each one has to go through `F.Adjustments()` and call the matching accessor: `HueSat()`, `Median()`, `SoftBlurs()`, `Unsharps()`, `ShadowHighlights()` or `Sepias()`.

I could leave forwarding members or getters on `TForm1` so this file and the tests need no edits. I'm not doing that, because it keeps the form coupled to every filter dialog, and removing that coupling is the whole point. The filter dialog test cases and the language tests already go through the same `Adjustments()` path. The language tests swap their member-pointer `Shown(&TForm1::frmX)` helper for `ShownDialog` with a lambda, and the Vignette case uses `Floatpicture()`. Using the same path in the benchmarks keeps all three callers consistent.

Nothing else in the benchmarks changes. The action names, the value pairs (40/80, 10/20, 30/60, 58/80, 100/200, 50/70, 120/160, 30/60), the Median radius of 3, and the `Apply(Previews)` registration all stay as they are. The only reformatting is line wrapping where the longer call no longer fits.

One point still needs a look. The Median lambda now calls `Adjustments().Median()` twice, so the accessor must return the same dialog on each call and must not build a fresh one. The same goes for every lambda: the returned slider has to belong to the dialog that `RunPreview` shows when it triggers the action. I need to check whether `TAdjustCommands` creates these dialogs eagerly in its constructor, as it does with `frmLevels`, or lazily. If creation is lazy and happens only when the action fires, I also need to confirm that `RunPreview` triggers the action before it calls the lambda. Otherwise the slider could belong to a dialog that never becomes the preview's source. I also need to confirm that `Adjustments()` returns something whose accessors give the concrete dialog types, since the lambdas call `Hue()`, `Radius()` and similar directly, with no cast.

For verification, the benchmark binary has to compile and each case has to register and run over the same `Previews` ranges. The stronger check is the filter dialog test suite. It triggers each action through the same accessors, sets parameters, and compares the dialog's result against direct document operations such as `ApplyHueSaturation` and `ApplyMedian`. If those comparisons still hold, the accessors reach the live, shown dialogs. The language tests, through `ShownDialog`, confirm that the dialog each action opens is the one the accessor returns.